When the font name box offers a single family before the full list has been filled in, it resolves the name as a real font. That loads a font engine for the name just to check whether it is installed, which wastes time during startup. It can also make the box show a family that the full installed list would not contain. The box should check a configured name only against the installed families. A name that is not installed should not be offered, and the cheap, lazy start should stay cheap.

Right now `offerFamily` first looks for the name among the items already in the box. If it is missing and the full list is not loaded yet, it calls `installedFamily`. That function builds a QFont for the plain name with NoFontMerging and reads the family back through QFontInfo. It rejects private families and then matches the resolved name against the wanted one. Building a QFontInfo forces a font engine to load for that name, and that is the cost the lazy list was meant to avoid. Because fontconfig resolves the name, the family it lands on may not be one that `installedFamilies` ever lists. So `listInstalledFamilies` carries a workaround: when the list is filled, it appends the currently shown name if `MatchFontFamily` cannot find it in the list.

I would rather match the name against `installedFamilies()` directly with `MatchFontFamily`. The family names are cheap once the font database has been read, and the first text drawn probably reads it anyway. What the lazy start actually saves is filling the box with every line. Only listed families can now be offered, so the fix-up in `listInstalledFamilies` is no longer needed and it can just add the list. The QFontInfo include also goes.

For edge cases: an empty name used to be turned away before any matching, and there is no separate guard for it any more. `MatchFontFamily` presumably ignores case or trims in the same way, so I should confirm how it treats an empty wanted name. Tests should check that an installed name is offered with its installed spelling and that an unknown name returns -1. They should also check that after the list is filled, the offered family is still the current item.